When the tool reads a project (parameter image) or the firmware back from a device, most of what it reads rests on a single read. The parameter image and the firmware are each read once, and so is the firmware record whose start and end decide how much firmware is read. A flaky read can be taken as the device's content and saved as if it were right. The checksum or byte sum may catch it, but not always. These reads should be trusted only when the device gives the same bytes twice, as the request image already is.

Today `Read_Project` reads the parameter image with `Read_Bytes` at the default number of reads, then checks it with `Check_Parameter_Checksum`. Only the request image that follows is read with `BlockReads::Twice`, and a comment there explains that this is because it has no checksum of its own. `Read_Firmware` reads the firmware record once with `Read_Record`. It takes `Start`, `End` and `Sum` from that record, reads `end - start` bytes once, and compares `Byte_Sum` with `sum`.

On these paths there is no file to compare against, unlike `Compare_Area`, which can reread a block that differs from the file. So one bad read has nothing to be checked against. A checksum or byte sum is a weak guard, and the firmware record is worse: its start and end set the length of everything read after it.

I'll pass `BlockReads::Twice` to the parameter image read and to the firmware read. I'll also give `Read_Record` a `reads` argument that defaults to `BlockReads::Once`, so the compare path keeps its single read and rechecks only when the record differs. `Read_Firmware` then asks for two reads. The checksum and sum checks stay as a second layer. The old comment above the request read gives way to a new comment above `Read_Project` that covers all of its reads.

`StartRecordRead` has to accept the reads setting, which still needs a look on the worker side. I also need to confirm how a block that never reads the same twice is reported, probably as a failure of the line. A test should feed a fake device that corrupts one read of a parameter block, of the record, and of a firmware block. It should check that the output is still correct, or that the line fails, and never that wrong bytes are saved.